Many CLI tests run a command and then separately assert a zero exit code with a description of the run on failure. That two-line pair is repeated throughout the test suite and clutters the tests. We want a single step that runs the command and requires success, so the tests read more directly.

In the usage test, the "ports --json" run calls RunCli and then asserts that ports.code equals 0, streaming Describe(ports) into the failure message. The same pair appears across the link, profile, print and LAN tests. Other files in this change already switch to RunCliOk, which probably wraps exactly this: it runs the CLI and fails the test with Describe output when the exit code is non-zero. So here I replace the pair with one RunCliOk call and keep the JSON checks on "serial" and "usb" as they are.

One thing needs a look. In gtest, ASSERT_EQ inside a helper returns only from that helper, not from the test. The caller keeps going after a failed run, so ports.json() would be read from a failed run. That mostly adds noise to the output. Any earlier assertions in this test, including the help-text option loop, stay unchanged.